The portfolio window benchmark only measures opening the window, and only over the in-memory database, where a security is found in constant time. Real users keep their securities in a history database file (the trddb plug-in), where every lookup is a statement run on the file, so the benchmark shows nothing about what they wait for. It also never measures a single edit in an open window, such as adding a portfolio or setting a watch item, together with the file being written back. Both the openings and these edits should be measured over both databases, at each size.

Today the benchmark builds one in-memory database of 100,000 securities through benchmem::runOver. It writes the full and empty portfolio and watchlist files once per size, then times runOpening for BM_Portfolios and BM_Watchlist at 1,000, 10,000 and 100,000. The book is loaded with database().get() directly, and keyOf always makes "|US.NYSE.STOCK|S%07u" keys. Nothing exercises a database file, and nothing times a change made after the window is open.

I want every case to run twice, once over memory and once over a trddb file built by benchtrddb::make with 100,000 securities and 1,000 priced ones. The cleanest way is a second benchmark argument: sizesOverBoth sets ArgNames {"n", "file"} and iterates the sizes over kMemory and kFile. Each BM_ function reads range(1) into a module-level currentDb. From that value, keyOf delegates to benchtrddb::keyOf for the file, because the file's securities are named differently, and fullPath puts the database name into the scratch file names. Memory and file runs of the same size therefore do not overwrite each other's files. useDatabase sets the program's current database with qxSetCurrentDatabase, and book.load uses qxCurrentDatabase() rather than the in-memory one. The window itself probably resolves securities through the current database too, so switching that is what makes the file runs honest.

Another option is a separate binary for the file database, but that would duplicate the settle and baseline scaffolding. It would also make memory and file hard to compare side by side, so I keep both in one binary. The file database is built once in runOver's setup lambda and kept in a static. I'm assuming runOver takes a teardown callback, and I use it to release the database before exit; that still needs checking. The directory the database lands in is removed afterwards with std::filesystem::remove_all, ignoring errors.

For the edits, runChange opens the frame over the full files with timing paused. If there is a watchlist, it shows the first one, then settles. What I time is the command plus benchSettle waiting for a done predicate, with a five-minute cap, recording the largest gap. For AddPortfolio, done means there are n+1 portfolios and portfoliosSaved() returns true. For SetWatchItem, done means the first item's price reads 77.5 and watchlistsSaved() returns true. Including the save in the predicate matters, because otherwise an asynchronous write would escape the timer. The baseline "write" is the plain work of building the same document from the book's current portfolios or watchlists through toXml and QxXmlAppender, then saving it with qxSaveBytesFile to a scratch file. Its pointers are collected outside the baseline lambda so only serialisation and writing are counted. The frame is destroyed and settled with timing paused.

Edge cases: setWatchItem reuses the first existing item's security with a later time, so it is an update, not an insertion, and the watchlist size stays at n. With one portfolio and n watch items, the root element must be "watchlists", and I choose it from watchItems. Any settle failure counts, and the run is skipped with an error rather than reporting a false time. The rows counter reports portfolios plus watchItems.

The header comment needs to describe the two databases, the new benchmarks and their baseline. The idea finder benchmark gets the same file database treatment. The trddb lookup test should pin down that resolving a file of many keys prepares each statement once, runs inside one read transaction, and looks up repeated keys once. Those properties are what keep the file runs from degrading with size.